When capturing live from an interface, the final console report says nothing about frames the kernel dropped before the tool could read them. The stats can then look complete when packets were really lost. The summary should show the kernel drop count for interface captures, highlighted when it is non-zero, and show nothing for sources that cannot report drops.

Today Console::FinalReport prints unknown packets, non-UDP frames, damaged records and untracked streams. Each of these lines appears only when its count is non-zero. Kernel drops are now carried on RTPStats as an optional CaptureDrops, filled from the source's count when reading ends. That value is unset for sources that cannot tell, such as files. The console ignores it. I want the report to follow the stats, as the JSON and Prometheus encoders do: emit the line whenever the value is present, and skip it when it is absent.

Unlike the other counters, a known drop count of zero carries information: it says the capture was lossless. So I test only whether the optional is set, and I print 0 plainly. A non-zero count is coloured red, not yellow, because lost frames make every later measurement suspect. I keep the same label width so the columns line up. A test should pin down three cases: no line when the value is unset, a plain "0" when no frames were dropped, and a red number otherwise.